The keyer link is module-level state shared by everything in the process. That means only one station can run per process, and tests have to reach around the station to open, close and stop the keyer through global functions. The keyer link should belong to each station, the way its network link and message sender already do. Tests should be able to open, close and stop a station's keyer through that station. Tests and the fuzzer should also be able to hold back the keyer's writer.

Right now the station calls free functions for the keyer. SetKeyerBaseMode and CloseKeyerHost run when it closes the local keyer, CloseKeyerHost alone when it loses it, and StopKeyerThreadsAtExit runs at exit. The header says plainly that the keyer link and the settings record are module state below the station, so one process runs one station. KeyerTransmitQueue also feeds that global link, and StationState carries keyer_version and keyer_v2 for it. I want the station to own a keyer link object. Its calls then become member calls: SetBaseMode, CloseHost and StopAtExit. The version fields move off StationState and into the link, probably. The settings record stays shared for now, and the header comment should say that.

Construction order matters. The link takes the station as its listener, and KeyerTransmitQueue now takes a reference to the link. So keyer_ has to be declared before keyer_queue_, and keyer_queue_ before net_, which takes the queue. I need to check the member declaration order in the header, because the initializer list only follows declaration order. The constructor already has two optional setup arguments, and a writer-hold hook would make a third. Rather than add another defaulted parameter, I'll gather them into one setup struct with defaults, so the program still builds a station with no extras.

The station has to expose its keyer so tests can reach the port and the host. The link-safety test then closes the host and port through the station and stops it at exit through the station. The serial-port test builds its own link on the recording listener, and its WriteByte helper moves into the fixture. Tests should confirm that the closing path still puts the keyer in base mode and closes the host, and that the lost-keyer path still closes the host. They should also confirm that exit while unlinked still keys up and leaves host mode open. Exit still stops the keyer before the sender ends, because the reader starts messages.